When a call's arguments fail to encode, the client stream currently sends whatever was encoded and ends the record anyway. That hands the server a broken request. Requests that fail to encode should never reach the server, even in part, and the stream should stay usable whenever that is possible.

Today CallStream::Call encodes the call header and then the arguments straight into the RecordStream. PutBytes flushes a non-final fragment every time the send block fills, so a large request is already partly on the wire before encoding finishes. If encode_arguments fails, the code calls EndRecord so the stream stays in step, and leaves it to the server to refuse what arrives. The server still receives a request, and I want it never to get one.

My plan is to let RecordStream hold the record under way. While it is held, filling the block makes PutBytes fail and mark the stream overflowed instead of flushing. DiscardRecord resets the finger back to just past the header, but only if no fragment of the record has gone out yet, which the sent_ flag tracks. EndRecord clears all three flags. In Call, a request that fits the block is held until it is whole, so a failure costs nothing. When the request overflows, I discard it and first size the arguments with xdr::EncodedSize; a result of zero returns RPC_CANTENCODEARGS without sending anything. Only after that do I re-encode unheld.

Sizing first for every call would be the simpler route, but it doubles the encoding work on small calls, which are the common case. The remaining edge case is a request that sized fine and still failed partway through, for example when memory runs out. Its fragments are out and end no record, so Call has to mark the stream broken_ and refuse later calls.

Tests should cover four cases: a small request that fails to encode sends no bytes and the next call still works, a large request that fails sizing sends nothing, a large request that encodes still goes out correctly, and a stream that is broken mid-send returns RPC_CANTSEND afterwards.